The serializer source and its neighbouring files are formatted inconsistently. Include order is ad hoc, anonymous-namespace bodies are indented, empty constructors sprawl over several lines, and long lines overrun the column limit. We want one uniform, tool-enforceable style so formatting stops cluttering real reviews.

Right now CDravelSerializer.cpp lists <cstring> before <cstdio>. The static_assert message continuation is indented with a tab. The empty constructor and destructor each take three lines, and the fwrite expression in saveToFile runs past the column limit. The sibling files have the same drift: unsorted includes, indented anonymous-namespace contents with no closing comment, one-line bodies that hold several statements, and tab-based continuation indents. Nothing here is a behaviour problem. It is noise, because every hand edit picks its own style.

I'm applying a single formatter pass instead of fixing only the worst spots by hand. A formatter can be rerun and checked in CI, while hand fixes drift again. The pass sorts includes alphabetically, aligns continuations with spaces, leaves namespace contents unindented, collapses empty bodies and wraps long lines. Only whitespace, line breaks, include order and a few closing namespace comments change; apart from the reordered includes, every token stays in place. A separate test therefore adds little. The existing serializer and mesh tests should still build and pass unchanged. The one real risk is reordering includes that depend on each other, and I'll check that by building.